The memory report's breakdown of resident memory from /proc/self/smaps distorts the number it measures. While reporting, it reads the whole file into heap memory, so the "heap and anonymous maps" figure includes the report's own copy of smaps. That copy is larger for a process with more mappings, which skews comparisons between programs whose mapping counts differ. The report should break down resident memory into surfaces, binary, libraries, other files and heap as it does now, without the act of reading smaps adding noticeably to the figures it reports.

Today reportMapping opens /proc/self/smaps with QFile and calls readAll(). It then splits the result into a list of QByteArray lines and splits each header line again with simplified().split(' '). It also resolves /proc/self/exe through QFile::symLinkTarget. All of these allocate on the heap. The Rss of that heap memory is counted while the file is being walked, and it lands in the "heap" bucket, which also holds anonymous maps. The size of that copy grows with the number of mappings, so two processes being compared get different amounts of self-inflicted heap.

The most direct fix is to keep the reader's working memory off the heap. I use std::fopen with "re" and give the stream a BUFSIZ buffer on the stack through setvbuf, so stdio does not malloc one. I read one line at a time with fgets into a fixed stack array and parse with sscanf. Reusing Qt with a readLine loop would still allocate a QByteArray per line and a buffer inside QFile. Those allocations are smaller, but I would rather remove them than reason about them. The executable path comes from readlink into a zeroed 4096-byte array. readlink does not terminate its output, so I place the terminator myself when the length is positive. When it fails I skip the "program" comparison entirely, which matches the old check for an empty binary path.

Header detection moves to a sscanf pattern: a hex range, a permission field of at most seven characters that must turn out to be exactly four long, then offset, device and inode. A %n marks where the path starts. Paths can contain spaces, which the old code handled by joining fields 5 onward. Taking the rest of the line from the %n position keeps that behaviour, once I cut the trailing newline with strcspn. A header with no path yields an empty string, which falls through to heap as before. Rss lines parse with "Rss: %lld". Field names that do not begin with a hex digit fail the header pattern, so they are skipped as before. The classification order stays the same: shm, memfd and SYSV as surfaces, exact binary match, ".so" anywhere, then any absolute path, with heap as the fallback.

One edge case is a line longer than the line buffer, which fgets splits. The continuation is unlikely to parse as a header or an Rss line, so at worst that mapping's path is misread. The stream has to be closed explicitly now. I also need cstring and unistd.h.

A test should check that the five totals still classify mappings the same way as before. It should also check that the heap figure no longer grows with the number of mappings in the process.